Opening a document module from the main program does not show the proper document list window. Each document kind, identified by its code, should open in the dedicated document browsing window, not in a generic or missing one. The mapping has to be in place as soon as the main window has been created during startup, so users always get the right window.

Right now startup builds TFmain and points the global Fmain at it, then goes straight on to the dialog-initialisation messages. Nothing links the document kinds to a window class, so the module opener probably has no factory for those codes. The registration is best placed in the documents UI area, as a function that walks DocumentKinds() and calls setWindowClass for each code with a factory that builds a TDP_doklady2. That way the shell does not need to know about document types. The startup code only has to call it once. I am not hard-coding entries inside ModuleOpener or TFmain because that would tie the shell to the documents module.

I make the call right after Fmain is assigned, so any state of the main window it depends on already exists. I guard it on ModuleOpener::program() returning non-null, because the opener may not exist in every setup. I also need the two new includes. While editing, I move the TLW include into sorted order. A test should check that after startup every code in DocumentKinds() resolves to a TDP_doklady2 factory. It should also check that a null opener is simply skipped.